When a grid cell edit is refused today, the user sees only the table's raw error in a separate message box, and then a second question asks whether to drop the typed text. A text longer than its string field either reaches the table unchecked or gets cut. The aim is to refuse over-long text outright, to state every refusal plainly (for example, which value another row already holds), and to put that reason inside the single question asked where the edit ends.

Right now setData moves the table to the row, sets the field and posts. If the post throws EDataError, it cancels, stores e.Message() in refused and emits EditFailed with it. The forms connect EditFailed to ShowMessage, so the user gets that raw message and then the cell-edit question, two dialogs in a row. Nothing checks string length before the post. I'll check length up front: if the column is a String with a positive Size and the text is longer, I'll refuse with a sentence naming the column header, the limit and the text's length. That way the text is never cut, and I skip the sort-key layout change and the post entirely. For a post refusal, a key violation becomes "Another row already holds <header> \"<value>\"."; any other error keeps its own message.

Whatever the reason, I'll keep it in lastRefusal_ and expose it through LastRefusal(), so the code that asks "Drop it and go on?" can put it into its question. I'll keep emitting EditFailed for anyone still connected. The ShowMessage connections in the decal-map form and the PV4 form come out, otherwise the user sees the reason twice. On the accepted path I'm assigning an empty TooLong result, which probably clears any stale reason. The navigator test should expect one question that carries the key-violation sentence, with No as the default button, and no separate message before it.